Exported PDFs always come out on A4, whatever paper the laid-out pages were sized for, so a report set up for another paper size prints on the wrong page. Text lines are also painted edge to edge in their object, ignoring the inner gap the layout now keeps. The PDF page and the painted lines should follow the layout.

Right now `pageLayout` builds every page on `QPageSize::A4` and takes only the orientation from the `PreparedPage`. Its `size` is ignored, even though the layout fills that in from the chosen paper. My plan is to build the page size from `page.size` instead, in millimetres with `ExactMatch`, so Qt doesn't snap it to a nearby standard size. `page.size` is probably already width by height in the page's own orientation. Since `QPageLayout` rotates a portrait size itself when told Landscape, I put the smaller side first and the larger second, and keep passing the orientation as before. Zero margins stay as they are.

In `paintText` I currently rebuild each line's rectangle from `rect.left()` and the full width. That duplicates logic, and now it is also wrong, because `TextItem` carries a `gapX`. I'll use `item.lineRect(i)` so painting and layout agree on where each line sits. A test should check that the PDF pages have the setup's paper dimensions in both orientations.